The loop in PrintWhereHeld that reads malloc_info's XML to report per-heap usage is hard to follow. It uses an if/else chain with empty branches and a throwaway variable for the allocation counts, which it never uses. Please make the parsing simpler and clearer. The printed per-heap totals and in-use figures must stay exactly as they are now.

Right now the loop walks every '<' in the malloc_info text and runs one else-if chain over it. A "<heap nr" tag sets heap and zeroes fast and rest. The fast and rest "<total" tags, checked only while heap >= 0, fill fast or rest through a dummy count, and their branches are empty. A "<system type=\"current\"" tag prints the heap's size and its in-use figure, bytes - fast - rest, and then sets heap back to -1. The empty branches exist only to stop the chain, and count is read but never used. That is the noise I want to remove. I'll skip the count field in the format with %*u, drop count, and make the two total scans plain standalone sscanf calls. I'll keep the heap reset and the guarded system-current print as they are.

One behaviour changes. fast and rest are now also updated while heap is -1, for example from the global totals that glibc likely prints after all the heaps. That is harmless: nothing prints unless heap >= 0, and the next "<heap nr" tag zeroes both values before they can be used. This relies on each heap's totals coming before its system-current line, the same order the current code already depends on. A test should feed a malloc_info-style sample with two heaps plus trailing global totals and check that the per-heap MB output matches the current output exactly.